The camera tip searches stop short of the dart's real point. The smoothing of the change masks trims the thin steel tip, so the tips they report sit a little back from it. Today a search that stops short is just rejected. Each search's tip should instead reach the true end of the colour change, so the candidates land on the point.

Today tipOfPixels fits the main axis of a search's pixels and takes the end nearer the seed. It places the tip half a pixel past the last set pixel. It then asks changeGoesOn whether the next kShortRunPx (2) pixels along the axis are all above kDartChangeLevel in the raw difference. If they are, it rejects the search as "SHORT_OF_THE_CHANGE". So the check finds the problem but throws the search away instead of fixing the tip. The cause is that the median and the fresh mask's smoothing erode the thin point, while the raw difference still holds it.

I'll replace the check with a walk from the last tip pixel outward along the axis. A step counts as changed if the ray pixel or a neighbour across the axis is above the level, which keeps a one-pixel-wide point from slipping between samples. The walk carries the tip to the last changed pixel and stops at kTipWalkReachPx (16). If the change still runs on past that reach, the search did not end at the point, and it keeps answering SHORT_OF_THE_CHANGE. Pixels off the image count as unchanged. The header comment for locateCameraCandidate needs the same update. A test should check that several rendered darts give colour, frame and fresh candidates within 1.5 mm of the true tip.